The update-search test suite is being slimmed down along with the simulated update server. One search test, where the server answers 503 forever, pins the exact retry wait schedule and request count. That case should go, leaving a smaller suite that still passes.

Today `ServerThatKeepsFailingGivesNetworkErrorAfterEveryWait` injects a permanent 503 fault on `Endpoint::Updates`, opens a session and searches. It expects `Result::NetworkError` and an empty result. It also asserts the exact `sleeps` sequence of 3000, 6000, 12000, 24000 and 120000, six hits on the updates endpoint, and a specific "Network exception" log line. That ties the test closely to the backoff constants and the retry count. I could loosen those assertions instead of deleting the test. But the wider cleanup also drops fault cases, the known-value CRC test, the tracking-service test and simulated server knobs like `setManifestChecksum` and `setNoHitsAnswer`, so I'm removing the case outright rather than rewriting it.

Things to check afterwards: the fixture's `sleeps` member and any retry-related helpers may end up unused in this file, and they probably need a look. `injectFault` with `SimulatedUpdateServer::forever` must still work for the remaining users such as `TrackingEndpointDown`. No new test is needed. The other search tests, like `SecondSearchKeepsTheFirstSearchsRecords`, should still build and pass unchanged.